Walking a module file is slower than it needs to be. Each run of records is read from the engine and then judged, and nothing overlaps the two. The judging is pure CPU work over bytes we already hold, so the read of the next run could proceed while the current one is judged. I want the walk to overlap these two steps. The results must not change: the same counts, the same records found unsound, and the repairs done in the same order. The engine must still be called from the walking thread only, and an exception mid-walk must not leave work touching freed memory.

Today `RunReader` holds a single `buffer_`, sized once to `perRun_` slots. Each call to `Next` points `run.bytes` into that buffer and fills it through `ReadRecordsAt`. When that call fails it falls back to reading slot by slot and records which slots were readable. `WalkModuleFile` then judges the run inline, either with one `JudgeRun` over the whole span or slot by slot using a scratch `one`. Only after that does it add the stats and repair the unsound records before asking for the next run. Reading and judging are strictly serial. Because every run aliases the same buffer, no second run can exist while the first is still being looked at, and that is what blocks any overlap.

The first step is to give each `Run` its own storage. I'll move the buffer into the run as a vector that is resized to `perRun_ * slotLength_` on every `Next`. After each run's first call that resize is a no-op, since the size is always the same. `bytes` stays a span over the first `count` slots. With two runs I can read into one while the other is judged. I'm keeping the size at the longest run rather than `count` so a short final run never has to shrink and regrow.

The judging moves into a const `RunReader::Judge` that takes the run, fields, output judgement and scratch. It only reads `slotLength_` and the run, so it is fine to call off-thread. The engine must never be called from the second thread, because `ReadRecordsAt` and the per-slot fallback touch `access_` and `stats_`. So only the walking thread calls `Next`, and only the job calls `Judge`. I'll use the `BackgroundJob` helper with `Start` and `Wait`. Its exact semantics still need a look, in particular whether `Wait` is safe when nothing is running and whether the destructor waits.

The loop works like this. Read run 0 and start judging it. Each iteration reads the following run into the other slot, waits for the judgement, and starts judging the following run if there is one. Then it consumes the current run's judgement: stats, and the repairs. The repairs call the engine, and they run while the background job judges the next run. That is allowed, because the job does not touch the engine or the run being repaired. The catch is ordering. A repair of run k happens after run k+1 has already been read. If a repair changes records in k+1, the bytes judged for k+1 are stale. Since the runs cover disjoint record ranges, this is probably fine, but I should check that repairs only ever write their own records.

Lifetimes matter too. The lambda captures `runs`, `judgements` and `one` by reference. So `judging` must be declared after them, which makes it destroyed first. If an exception is thrown from `Next` or from a repair, the job's destructor then waits before the buffers go away. I also have to drop the outer `judged` and `one`, and bind `run` and `judged` as references into the arrays before flipping `current`. They stay valid until the next iteration's `Next` overwrites that slot, and that happens only after the repairs are done.

Tests should pin down that stats and the set of repaired records are identical to the serial walk. They should cover several runs, a short final run, a single-run file, a run that falls back to slot-by-slot reading with some unreadable slots, and an empty block. One more test should throw during a repair while a judgement is still in flight and check that teardown is clean under a sanitizer.